The shared test helper for document-window tests always starts a core with one open plan "P1" of a single user. Some upcoming tests only need a plain editor window on a file in the test's own folder, with optional starting text. They have no use for the plan, the library or the guard services, and they need an easy way to close the window without its save question. Please provide a lighter helper for that case. Keep the plan-based behaviour available under a clearly distinct name, so the existing save, command and window tests keep working exactly as before.

Today the shared header holds a single struct, EditorFixture. It owns a guards::Services and a CoreFixture, and in its constructor it installs plans and the editor, starts the core, makes plan "P1" for user "USER" and opens it. Its destructor sets core::commands.closingByProgram. It also offers library, planFile and open helpers, which create documents and open them the way the main window would. Every test in this file constructs one, and so do the editor-commands and editor-window test files.

I need a second, simpler fixture for tests that only want a frmEditor on a file in the test's folder. Stretching the existing struct with flags, such as skipping the plan, would tangle two setups inside one constructor. Its destructor, and its library and planFile helpers, all assume the plan is there. A separate class is cleaner. It can derive from CoreFixture directly, call editor::install() and start(), and keep the result in started. Its open takes a name relative to root(), calls core::newDocument with ReadOnly::No and save allowed, and looks the window up in core::docWindows. When text is given, it sets it into TextControl1. A static close runs unload(true) and then flushes DeferredDelete events through QCoreApplication::sendPostedEvents, so the window is really gone before the test moves on. That needs QCoreApplication and QEvent includes in the header.

The open question is naming. The bare name EditorFixture reads most naturally for the plain case, and the plan-based one is the specialised variant. So I rename the existing struct to PlanEditorFixture, constructor and destructor included, and give the new class the plain name. Its behaviour stays as it is, so every existing test only changes the declared type. Keeping the old name for the plan fixture and choosing something else for the new one would avoid touching call sites. It would also leave the more general helper with the more awkward name for good, so I'd rather do the mechanical rename now. The header comment needs rewording to describe both fixtures.

In this file every test just switches from EditorFixture to PlanEditorFixture. That covers the save, close-question, save-as, save-copy, mark-complete and revert cases, plus untitledSave, which does not open a plan file but still relies on the plan being open. The editor-commands file gets the same treatment, including the parameter type of its openCover helper, and so does the editor-window file. Any other users of the header still need a check so nothing is left pointing at the old name with plan expectations.

There are some edge cases in the new fixture. open must cope with newDocument returning a non-positive slot, and then it returns nullptr instead of indexing docWindows. The qobject_cast also covers a slot whose window is not a frmEditor. A text argument that is null, as opposed to empty, leaves the loaded content untouched, so an empty string can still clear the document. Closing should not raise the save question, which is why unload gets true.

For tests, the existing suite running unchanged under PlanEditorFixture is what shows the rename is purely mechanical. The new fixture should get its own tests that pin down several things: opening a name yields a window whose file is under root(), given text appears in TextControl1, and close leaves no window behind after deferred deletes are processed.